After a lost session is recovered and the login succeeds, the cameras that were showing before only reopen once the server sends its camera list. If that list never arrives, they stay closed on a session that works. They should reopen after a short wait regardless.

Today a successful login in onLoginResult marks the session as succeeded and sets awaitingList_. From there, onCameraList is the only path that reopens what was shown. If the server never sends the list, awaitingList_ stays set and nothing reopens. The fix is to note when the login succeeded and let poll(), which already runs on the recovery schedule, call onCameraList itself once kListWaitMs has passed. That puts the fallback on the same path a real list takes, with no second reopen route. I use Clock::nowMs so it matches the time source the tests drive, and I compare with >= so the fallback fires exactly at the limit.

The test should recover a lost session and let no list arrive. At 9750 ms after the login there should be no reopen yet, and by 10 s there should be exactly one. A camera list that turns up late must then not reopen a second time. That relies on onCameraList clearing awaitingList_ and doing nothing after that. I still need to confirm it behaves that way.